When a new bar arrives and the chart view slides left by a whole number of pixels, every pane's base picture is repainted from scratch, including the full indicator layer. That makes each new bar cost a full repaint. A whole-pixel slide should instead reuse what is already on screen: shift the existing picture, and redraw only the edges that changed. The result must look the same as a full repaint.

Right now beginBase only takes the cheap path when there are dirty rects and the invalidation level is below light. Any scroll falls through to a whole paint, even though the indicators engine already has layerMove, which shifts a kept PaneLayer and paints only the strips at its two ends. I want the widget to shift its base by the pixel count and then ask the engine to move the indicator layer the same way on that canvas. So the engine needs a method, moveShownLayer(const PaneCanvas&), that either does the move or returns false without touching anything. It should only go ahead when the kept layer was laid whole onto this very canvas (shownOn equals the canvas device), is painted, and has no pending changes. It also needs the engine to be in background mode and a valid paneLayerKey. A pane with no drawing commands returns true right away.

Since the strips at the ends are narrow, layerMove should paint each end through a QImage window onto the layer's bits, not clip a pane-wide painter. That means fillDense must judge density from the whole outline, so the window fills the same as the full picture. A test should check that moving then repainting the ends gives the same pixels as laying the layer whole.